The PipeWatch helper in this test code does not match the project's formatting style, while the other sources are being brought in line. The empty stub constructor and the member initializer list should be laid out the way the formatter expects, so a format check passes and later diffs stay clean.

PipeWatch comes in two versions. The first is a stub whose constructor has an empty body `{}` and whose made() always returns false. The second constructor uses mkfifo and runs a polling thread. Its initializer list puts m_path and m_made on one long line. The formatter the project now applies wants a space inside empty braces. It also wants each initializer on its own line, with a leading comma. Other files are being rewrapped the same way: braces on their own line for structs and functions, and long calls split. Hand-editing these two spots to that layout is simpler than excluding the file from the check.

Behaviour must not change. The one thing to watch is initialization order. m_made reads m_path.constData(), so m_path has to keep its place before m_made among the member declarations, since members are initialized in declaration order, not list order. Splitting the line keeps the order. No test change is needed beyond the existing tests still building and passing, and the format check coming up clean on this file.